The code generator for memory-variable declarations and initial values is formatted differently from the rest of the code base. Function bodies open their brace on the signature line. Short switch cases put `return` on its own line. Some wrapped signatures break where the line limit doesn't need it. Other files are being brought to a single style: braces on their own line after function signatures, one-line case labels, indented case labels and fewer manual wraps. This file should match that style. Behaviour and generated output must stay exactly the same. Mixed formatting makes reviews noisy and blocks automatic formatting checks.

This file builds declarations and initialisers for memory variables in several target languages. TypeNames and ArrayOpen are per-language tables. ScalarValue turns an initial value into a literal. AppendInitialiser builds nested array initialisers. InitialValueText, LangTypeName and GenerateDeclaration are the public entry points. Every function opens its brace at the end of the signature line. The switch in ScalarValue puts each `return` on a separate line below its case label. The tvJavaScript case in GenerateDeclaration spreads one statement and a `break` across three lines. The single-line `for` loops in the FreePascal and C++ branches run long.

The files changing alongside this one show the target style. Function braces go on their own line. Constructor initialiser lists get a four-space indent. Case labels are indented inside the switch, with short bodies joined onto the label. Lines are joined wherever they fit a wider column limit. Long single-statement loop bodies move to their own line. Closing namespace comments get two spaces before `//`. This file needs the same treatment so a formatter pass over the tree leaves it alone. It already uses `}  // namespace` with two spaces and already indents its case labels, so those parts need no change.

I could tune the formatter config to accept both styles, but that keeps the inconsistency the cleanup is meant to remove. Hand-editing only the worst spots would leave the file failing a format check. So I reformat the whole file to the shared style and touch nothing semantic. Concretely:
- Every function definition gets its brace on the next line, including KindRow, TypeNames, ArrayOpen, ScalarValue, AppendInitialiser, InitialValueText, LangTypeName and GenerateDeclaration.
- The GenerateDeclaration signature rejoins so `bool isStatic, bool withValue` share a line.
- Paired case labels in ScalarValue keep the first label alone and put the `return` on the second.
- The JavaScript case collapses to one line with its `break`.
- The two dimension loops wrap their bodies onto an indented line.

There are edge cases to respect. The fallthrough pairs in ScalarValue, such as mvkInteger with mvkArrayOfInteger, must keep their grouping. Joining the `return` onto the array case label leaves the scalar label falling through, as before. In the JavaScript case, joining must not change how the ternary `(isConst ? "const " : "var ") + name` binds. The parentheses stay, so precedence is untouched. Moving a `for` body to the next line without adding braces is fine because each loop body is a single statement. The comments on TypeNames, ArrayOpen and AppendInitialiser stay where they are.

Nothing else depends on layout, so no callers change. The other files are being reformatted to the same rules independently. I should check that the header declaring these functions, if it has inline definitions, follows the same brace rule. I can't confirm that from here.

A test here should pin down unchanged output rather than style. Existing generator tests, probably covering GenerateDeclaration and InitialValueText for each language with scalar and multi-dimensional arrays, should pass untouched. Useful cases are C# with several dimensions, where ArrayOpen's %s gets "[]" per dimension, and FreePascal array bounds printing `0..High`. If those are missing, adding them before reformatting guards against an accidental edit slipping in with the whitespace. A formatter check in CI would then keep the style from drifting back.